A TYP file built to be hostile, or just badly damaged, can make the swatch pane slow or leave it stuck. Examples are polygons with hundreds of thousands of pixel rows, point rows a megabyte long, or a direct-colour icon whose header claims a width of a billion. Each swatch copies and splits the whole entry, and for ordinary points it walks every character of the first row, even though a swatch only ever shows 32 cells across and, for polygons and points, 32 rows down. Drawing a swatch should cost no more than the picture it shows, whatever the file says.

Today `take_entry` hands back every pixel row and every colour of an entry. It does this through `entries_of`, which runs `text::split` over the whole CR LF list and then drops the trailing empty piece. `plot_digits` then paints every row it got. For polygons that is pointless beyond 32 rows. `plot_ordinary_point` loops over the full width of the first row, however long that row is. `plot_direct_point` does bound its cells by `ceil(usable / cw)`, which is 32 cells. But before it draws anything, `plotpoint` has already copied every pixel row of the entry.

So for direct-colour points the cost comes from copying and splitting, not from painting. The fix is to let `entries_of` stop early. It will take a `std::string_view` and a `limit`, and find CR LF pieces one at a time until it has `limit` of them. It never touches the rest of the string. Splitting everything and then truncating would keep the cost I want to get rid of. Scanning piece by piece behaves like the old split: a trailing CR LF yields no extra empty entry, a final piece with no CR LF is still kept, and empty rows in the middle still come through as empty strings.

How many rows each kind needs differs, so `take_entry` gains a `rows` argument. Polygons ask for 32, which I name `square_rows`, next to a `columns` constant for the 32 cells across. Lines need every row, because each row gets thinner as the count grows. They ask for `typ_limits::line_rows` (96), the most the reader keeps for a line. For points, the count depends on the colour header. `plotpoint` therefore calls `take_entry` with 0 rows, works out whether the entry is direct-colour, and then reads the rows from `t.pixels` itself. Building `Entry` with colours first follows that same order.

For direct-colour points I pull the header parsing out of `plot_direct_point` into `direct_size`, which returns an `IconSize`. `direct_rows_shown` then needs `min(h, 32) * w` rows, clamped to `typ_limits::direct_rows`. Each pixel row is one colour, w of them to a picture row. Both dimensions are already capped at 1e9, so the product stays well inside a long long before the clamp. A zero or negative size gives zero rows, and any missing rows are painted through the existing fallback. `plot_direct_point` now bounds x and y by `columns` instead of taking `usable` and `cw`, so those parameters go. `plot_ordinary_point` gets `x < columns` in its loop condition, so a megabyte-long first row costs 32 steps, not a million. The point still reads up to 32 rows, as polygons do.

This fits with the reader-side limits being added alongside. The reader keeps at most 64 square rows, 96 line rows, 256 characters per row, 4096 colours, and 65536 direct rows. Even so, the drawing side should not rely on those limits for its own bounds, so the 32-cell constants live here. I still need to check that `typ_limits` is visible from this file, probably through the TYP header.

A test should load each hostile shape and check two things: how many rows the table keeps, and how many cells the swatch fills. Line widths of 32767 should give 96 rows and 96 × 32 fills. Polygons with 200,000 rows should draw 32 × 32. A 1 MB point row should draw 32 cells. A direct icon 10^9 wide should draw 32 × 32 cells from 65536 kept rows. A 1 MB direct header with a 2 × 2 size should draw 4. None of these should report a missing entry.